Reading a compressed text payload costs more than it should. Every gzip stream is inflated into a fixed stack buffer and then copied into the result text, so a large payload passes through memory twice. The UTF-8 check that runs on every text payload also walks ASCII only eight bytes at a time. Both paths should do less work per byte while giving the same results: multi-member streams, streams whose size field understates the content, and bad UTF-8 anywhere in the text must still be handled exactly as they are today.

Today `inflate_into` reads the last member's size field and, if it is plausible (no more than about 1032 times the compressed size and at most 256 MiB), reserves that much room in the output. It then inflates each member into a 64 KiB `buffer` on the stack and appends each chunk to the output. The output is either a `std::string` or a `json::string`, and an `if constexpr` picks which append to call. The reservation already means the output rarely reallocates, so the remaining cost is the copy: every byte zlib produces is written once into the buffer and once more into the output.

I want zlib to write directly into the output's spare room. The two output types give that room in different ways, so I'll put a small adapter around each with the same interface: `reserve`, `room` (a pointer and a length after the current content), `commit(n)` and `finish`. For `std::string` I can't write past `size()`, so `StdOutput` tracks a `used_` count, resizes the string up to its capacity (or grows it by at least 64 KiB, or doubles it) when it runs out of room, and `finish` trims it back to `used_`. For `json::string` I can write into capacity beyond the size and then call `grow(n)`, so `JsonOutput` only reserves more when capacity equals size, and its `finish` does nothing. This also removes the `if constexpr` branch from the loop. Because both callers start with an empty output, the reserve becomes a plain `reserve(isize)`.

A few details need care. zlib's `avail_out` is a `uInt`, so I clamp the room to its maximum and commit `avail - avail_out`, not the full room. The size field only describes the last member, and it can also be false. Growth therefore has to work whenever the reservation runs out: for a multi-member stream whose last member is small, and for a stream whose field claims far less than its real content. `room` must never return zero length, or inflate would make no progress and the `Z_BUF_ERROR` / truncation check would misfire. Whatever currently rejects a stream whose size field disagrees with its content probably lives further down in the member loop. I'm not touching it, but it must still fire when the output came from direct writes.

In the `str` branch of `decode_payload`, the text is already inflated straight into the `json::string` value and then checked with `valid_utf8`. That check skips ASCII eight bytes at a time with one 64-bit word. I'll widen the skip to 32 bytes: copy four words, OR them, and test against the high-bit mask once. Any block containing a non-ASCII byte falls through to the existing byte-by-byte decoder. I also need the tail logic to handle a multibyte sequence that starts just before a 32-byte boundary and ends after it. Nothing changes in how sequences are judged, only in how far the skip reaches.

I considered keeping a staging buffer but making it larger. That would reduce loop iterations but not the copy. I also considered inflating into a `std::string` and converting it, which is exactly the second copy the value path is meant to avoid.

Tests should pin down several cases. A large member followed by a tiny one must inflate whole into both `gzip_decompress` and the `str` payload path. A stream with a size field edited far below its content must still be rejected the same way on both paths. For UTF-8, I want valid and invalid sequences placed after long ASCII runs, across a 32-byte boundary, at the very end, cut short at the end, plus an encoded surrogate, each checked through `decode_payload`.